The relay accepts any number of simultaneous connections from a single address, so one client, whether faulty or greedy, can fill the connection queue and crowd out everyone else. I want a per-address connection limit, on by default, that operators can set with --connections-per-address, where 0 lifts the cap for setups like local testing where every client shares one address. While the relay serves many clients at once, the lists the store hands out (published guns, projectiles, submissions and unreadable entries) should also be cheap, consistent snapshots that later writes cannot change under a reader.

Today the store's accessors, guns(), projectiles() and submissions(status), give the caller a container directly. The tests index it, call size() and empty() on it, and pass it straight into relay::listAnswer. The service's unreadablePublished() works the same way. Every answer built from them therefore either copies the whole list or holds a reference into the store's live data. That is fine for one request at a time. Once the relay is expected to serve a burst of clients, and to turn away extra connections from one address, reads and writes overlap. A reference into a vector that approve() or unpublish() is rebuilding is a hazard, and copying per request is wasteful.

I plan to have these accessors return a pointer to an immutable snapshot, probably a shared pointer to a const vector. A write would build a new vector and swap it in, and a reader keeps whatever snapshot it took. The other choice the current shape suggests is a lock held around each read while the caller walks a reference. That leaks locking into every caller and holds the lock for the whole time the XML is being written. Returning by value is simple but brings back the copy on every request. A snapshot pointer keeps callers unchanged in spirit: they dereference, read and drop it.

The connection limit goes into the relay's accept path. It counts the open connections from each peer address and refuses a new one once that count reaches the cap. The cap comes from --connections-per-address, and a value of 0 means no cap. Some edge cases need care. The count has to go down on every way a connection can end, including errors and timeouts, or an address ends up locked out for good. Non-numeric or negative values for the flag should be rejected at startup rather than silently read as zero. I still need to check whether refused connections are closed at once or answered, and what the default cap is. The existing burst test must keep passing either way.

Other callers of the accessors throughout the project need the same dereferencing change. listAnswer stays as it is and takes the containers, so callers pass *store.projectiles() and *store.guns(). Anything that kept a reference to the old return value past a write has to be checked, because it now holds a snapshot, which is the intent.

For tests, the store tests keep their meaning and only change syntax. After approve, reject and unpublish the counts and fields still match. A seed import that fails leaves both lists empty, all or nothing. The service still reports two unreadable published entries. aBurstOfClientsIsAnswered opens all 300 updatelist queries from one address, so with a default cap it would now be refused. It should start the relay with "--connections-per-address" "0", and a comment should say why.

A new test should pin the cap itself. Start the relay with a small limit, hold that many connections open from one address and check that one more is refused. Then close one and check that a new connection is answered again, which proves the count is released. It would also help to check that a snapshot taken before unpublish still shows the old entry while a fresh call shows it gone.